When a checked results run ends, its report's script blocks draw their pictures through the drawing view, so the view is left on the last picture's drawing. Straight after that, the run puts its own first drawing in the view. The drawing the pictures ended on is loaded and shown only to be replaced at once, which costs time and makes the view flicker. The run should end on its first drawing without showing the other one before it. Only when the run has no first drawing should the view end on the pictures' last drawing.

Today `ShowTextReport` calls `kv::shell::RunReportScripts()` with no arguments, and so does `ShowConvertedReport` when a report has to go through the RTF book first. Running the scripts lets the report view's pictures pass through the drawing view, which ends on whatever drawing the last block left there. Back in `RunCheckedResultsRoad`, after `drawingsMade()` and the message-window step, the code calls `ShowDiagramFile(dxf)` when the run's first drawing exists. The view therefore shows two drawings in a row, and the first of them is thrown away at once.

The scripts cannot know that their caller will show a drawing of its own next. So I want the caller to say so. `RunReportScripts` and the `runScripts` hook on `ReportView` will take an optional `std::string* endDrawing`. When it is given, the view names the drawing it would end on there instead of showing it. It defaults to null, so every other caller keeps today's behaviour. `ShowTextReport` gains a `std::string& endDrawing` out-parameter. `ShowConvertedReport` gets the pointer with a null default and passes it on, so both the text path and the converted path fill it.

In `RunCheckedResultsRoad` there are then three cases. If the first drawing exists, I show it. If a name came back as well, I call `DXF::PassOverHeldDrawing(endDrawing)`. The drawing the pictures made was probably handed over to be held for its file, waiting for the view to take it. Now no reader takes it, and it should not sit there in the handed state. Passing it over treats it as if the view had taken it and given it back. It stays held as a given-back drawing within the entity budget, unless its file was written again since. If the first drawing does not exist but a name came back, I show the named drawing, because that is what the view would have ended on before. If neither exists, nothing is shown, as before.

I considered simply skipping `ShowDiagramFile(dxf)` and letting the pictures' drawing stand. That goes against the rule that a run ends on its first drawing, which may have been made while the report went in. I also considered having the caller just drop the held drawing. But a later reader of that file should still get it cheaply within the budget, which is why passing it over, rather than discarding it, is the right choice. The existing test's `runScripts` stub needs its new signature.

A test should stub `runScripts`, assert it is given a non-null pointer, and have it name a second drawing. It should run once with the first drawing written and once without, and check that the viewer sees exactly the first drawing in one case and exactly the named one in the other. The `DXF` side deserves its own test that a passed-over handed drawing behaves like one given back. It should be taken once within and at the budget, and the file should be read beyond the budget, after a rewrite, or when nothing was held.